Writers currently use a separate fast formatter for numbers in drawing, trace and arc output. They should all use the general real formatter, and its output must match printf's %g exactly. Today the only evidence is a random-value comparison, and that is unlikely to hit the hard inputs. These are exact decimal ties, where rounding direction matters, and values right at powers of ten, where the exponent and the choice between fixed and exponential notation change. Those cases need explicit coverage before the files depend on this formatter.

The existing test compares formatReal against test::printfG at precisions 6 and 15 over many random values. Random doubles almost never land on an exact halfway point, where the digits after the last kept one are exactly 5000…, and they rarely sit next to a power of ten. Those are the two places a hand-rolled %g formatter usually goes wrong. Ties decide round-half-even on the exact binary value. Near 10^k, a carry can bump the exponent and flip the notation. Since the writers are moving from formatRealFast to formatReal, I want both cases pinned down.

For ties, I build integers from a 53-bit mantissa and scale them with ldexp by negative and positive exponents. That produces exactly representable values whose decimal expansions end in 5 at many positions. I add hand-picked cases like 0.5, 2.5, 1.25, 1234567.5, 123456789012345.5 and 9007199254740993.0, which is just past 2^53 and so not exactly representable. For powers of ten, I sweep k from -320 to 308. That reaches into subnormals, where pow may underflow to zero or lose precision, but comparing against printf still holds. For each k I check p, its two nextafter neighbours, and multiples like 9.999995·p and 9.9999999999999995·p that round up across the boundary.

A helper checks both precisions and prints the value at %.17g on failure, so the failing input can be reproduced. It uses ASSERT, and the loops return once HasFatalFailure is set, so one bug does not flood the output over tens of thousands of iterations. I need <cstdint> for std::uint64_t.